The console's main window is only a shell over notifications. The fax, email, SMS, pager and voice outbox tabs are empty lists that nothing fills. The Application Settings and Clear Notifications commands stay disabled. The wave-file settings cannot be opened at all. The window should show the real pending notifications in each outbox, clear them on request and open the application and wave-file settings. Operators can then see and manage what the console is about to send.

Right now each outbox tab is a QTreeWidget that a local helper in an anonymous namespace builds. The helper gives it fixed Seq/Priority/what/Time header labels and no data source, so the lists never hold anything. The command setup disables actOptions and actClearNotifications along with the other "later" commands. OptionsSounds1 is hidden and also disabled. I want the tabs to show the scheduler's pending items directly, so the widget-based lists become QTreeViews bound to an outbox model, TOutboxModel, from the notification side. That avoids copying rows by hand into items. The helper becomes a member, outbox(name, rows, icon), because it needs style() and the model references. The fax list takes the name lstOutbox, and a comment marks it as the fax outbox.

actOptions opens the application options dialog. actClearNotifications goes to TAlarmConsole::ClearNotifications. OptionsSounds1 stays hidden and disabled, but it opens the wave-file dialog if something triggers it. I keep both dialogs as children, created on first use and then reused, so that each one shows again as the user left it. SMS has no channel, so its settings command stays disabled, and how its tab gets rows still needs a look. The tests have to pin down a few things: actOptions and actClearNotifications are enabled, the hidden wave-file action still opens its dialog, the outbox tabs are QTreeViews with the expected names, and the dialog comes back as the same instance on the second use.